The desktop PDF export and the `quelvan-cli report` command each work out their own default PDF name beside the project. They should produce the same name from a single shared rule. That rule should replace only the project's last extension, and an unsaved document should get "Sans nom.pdf". Without this, the two can drift apart.

Right now the CLI's `Report` picks its default output with `NFileName(options.project).WithExtension("pdf")` when `options.output` is empty. The desktop export builds its default name somewhere in the printing code, probably with its own logic. Two copies of one rule will diverge sooner or later, most likely on dotted names like `mur.v1.ksl` or on accented paths. I want one helper in the `printing` namespace, `ReportPdfPathFor`, that takes a project path. A `KslDoc` overload, `ReportPdfPath`, falls back to "Sans nom.pdf" when the document has no path. The CLI then calls `printing::ReportPdfPathFor` and drops its `NFileName` include. The desktop export also needs a look so it goes through the same helper.

The test should pin three things. First, only the last extension is replaced, so `/études/mur.v1.ksl` becomes `/études/mur.v1.pdf`. Second, non-ASCII directory names come through unchanged. Third, a fresh `KslDoc` gives "Sans nom.pdf", and after `SetPath` the same document gives the path-derived name.